The main loop and the C64 loop each carry their own copy of the test hook logic: loading the test program when the PC enters the hook window, and stopping on the program-load or input-loop watch events. The two copies can drift apart. I want this behaviour defined once and shared by both loops, with no change to when the program loads or which event stops a run.

Today runMainLoop and runC64Loop repeat the same block before each step. If inTestHookWindow(cpu.regPC) is true and the test program has not yet loaded, the block calls loadProgramFile(kTestProgramFile), sets testProgramLoaded, and breaks with ProgramLoaded if watch->programLoad is set. Once the program has loaded, it breaks with InputLoopReached if watch->inputLoop is set. Each loop reaches this state through its own local `loop`. I plan to pull the block into one function outside the anonymous namespace. It reads machine.loop directly, returns a WatchEvent, and gives None when nothing should stop the run. It has to be declared somewhere the C64 loop's file can see, probably a shared header, and both loops then need only one check and break.

I am keeping the load-then-maybe-stop order. Returning None after a load with no programLoad watch lets the step go on, as it does now. There is one small difference to check. Each loop now assigns the result to report.event on every pass, so None is written where the old code left the field alone. I need to confirm nothing sets report.event earlier in the same call and relies on it surviving. A test should show three things for both loops: the program loads exactly once, a programLoad watch stops the run at the load, and an inputLoop watch stops the run only on a later pass in the window.